On macOS, clicking BrindleX's Dock icon after closing all its windows does nothing, when it should bring the main window back. Also, if the user has denied BrindleX permission to control Safari, quitting Safari fails silently. The user should be told once that BrindleX cannot quit Safari, and where to allow it: System Settings, Privacy & Security, Automation. The File menu's new "Export Feeds as OPML…" item also needs an application action to call.

Today the App constructor listens to the browser controller's running-state and idle signals and stops the database on aboutToQuit. It does not react to the controller's refused signal, so a Quit that macOS blocks has no visible result. I show one message through seams.message that names the exact settings path. A refusalShown_ flag keeps it from repeating: once the user has answered the system prompt, only the settings can change that answer, and every further Quit would otherwise nag. The test should send Quit twice against a script that fails with -1743 and expect exactly one message that mentions "Privacy & Security, Automation". The header needs the flag.

Qt offers no dedicated "reopen" hook here, so on macOS I connect applicationStateChanged to a new public OnApplicationState. When the state becomes active and no top-level widget of type Window or Dialog is visible, it calls _FileManage_Action, which already raises the open window or builds a fresh one. Menus and tool tips are top-level widgets too, which is why I filter on type rather than only on visibility. Only the connection sits behind Q_OS_MACOS, so a test can call the handler on any system. It should check three things: an inactive state opens nothing, an active state opens the window, and a second activation reuses the same window. ExportFeeds starts with an empty body so the new menu item links; the actual export still has to be written.